When a report is saved under a name so long that the matching race file name cannot be formed, the Save button still writes the report and quietly skips the race file. The user gets half a save and no warning. In that case, neither file should be written, and the usual file error should appear with the offending path on the line below it.

The test SaveNamesTheRaceFileEvenWithoutTheReportsEnding walks several report names. For each one it expects the report to exist, and it checks the race file's size only when a race name is expected. For the overlong case (empty Race), it accepts a lone report. The final count of 7 files therefore includes that orphaned report. The save path probably writes the report first and only then finds out that the race name does not fit. I want the test to pin down the opposite: the report exists exactly when a race name exists, and Q86ErreurG is 1 exactly in the empty-Race case. In that case Q86TexteErreurG must contain the report path. I compare only its first 200 characters, because the name is copied into a bounded buffer before it goes into the message.

The error helpers in the error module append a second failing path to a pending error only when it has the same title and message; any other pending error is replaced. To keep cases independent, I reset Q86ErreurG before each case and again at the end, so a leftover error does not leak into teardown or later tests. The test needs Q86Gere.h for those globals. The expected file count drops from 7 to 6 because the orphan report is gone. The save handler itself still needs checking: it must test the race name before it writes anything and report the failure through the new path error rather than skip silently.